The test windowsGrowWithTheDesktopsText walks every tab page of each window and checks that all text fits. It repeats the same steps in three places: switch tab, process events, check the text, stop on failure. This makes the test hard to read and easy to get wrong when the steps change. I want one shared way to look at a page, with the test's behaviour unchanged.

Right now the test does the same steps three times. It calls QCoreApplication::processEvents and everyTextFits for the window as it opens. It does the same after each outer->setCurrentIndex(i) on top-level QTabWidgets. It does it again after each inner->setCurrentIndex(j) on the nested tab widgets that visibleTabs returns. Each time it then checks QTest::currentTestFailed and returns. If the settle or check steps ever change, they have to change in three places, and one could be missed.

I'll put those steps into one lambda that captures everyTextFits. It takes a QTabWidget pointer and an index, sets the index only when the pointer is non-null, processes events, checks the text, and returns whether the test is still passing. Passing nullptr covers the first look at the window as it is. I fold the "skip inner == outer" continue into the inner loop's condition, so the loop simply runs zero times for the outer widget itself. The order of checks and early returns stays the same, so the test should pass and fail exactly as it does now. No other file needs to change for this.